The window layer carries options that no dialog in the library ever uses: opening a window under a fixed number (which silently closes whatever held it), centring on the active window, opening maximised, minimised or hidden, opening without becoming the current gadget list, reactivating the owner on close, and reporting minimise, maximise and restore. None of it is exercised, yet all of it must be kept working and reasoned about. Opening and closing windows should do only what the dialogs need: any free number, never reused, shown normally and activated, and always made the current gadget list.

Today NewWindowNumber has two paths. With AnyNumber it hands out s.nextDynamicWindow and increments it, refusing with 0 once it reaches INT_MAX. With any other value it accepts 1 up to FirstDynamicWindow - 1, closes whatever window holds that number, and reuses it. OpenWindow then asks ActiveWindowArea for the active window's rectangle so PlaceWindow can centre on it, chooses a show command from ShowModeFromFlags (and skips ShowWindow entirely for Hidden), and makes the window the current gadget list unless window_flag::NotGadgetList is set. CloseWindow activates the owner before destroying the window.

The dialogs only ever pass AnyNumber, and the numbering comment itself relies on numbers never being reused so a stale number can't reach a newer window. The fixed-number path works against that promise by design: it closes and reuses a number on request. The rest is the same kind of weight, in that the flags and show modes exist, but nothing calls them, so they go untested while still shaping the code.

I will make NewWindowNumber accept only AnyNumber and return 0 for anything else, keeping the INT_MAX guard. That drops LargestFixedWindow and the CloseWindow call inside numbering. I could instead keep the fixed range and just stop documenting it, but then the reuse path stays reachable and the no-reuse guarantee holds only by convention. OpenWindow will always call ShowWindow with SW_SHOWNORMAL, which also activates the window, and always set s.currentGadgetList. ActiveWindowArea and ShowCommand go, and with them the <optional> include. CloseWindow no longer reactivates the owner. Since dialogs don't rely on that, the system's own choice of what to activate next is left to stand.

This reaches other files. PlaceWindow has to drop its active-area parameter, and the CentreOnActiveWindow handling goes with it. The header loses the show-mode and NotGadgetList flags, DefaultColour, and the Minimised, Maximised and Restored event kinds. The window procedure stops queueing those and sends WM_SIZE straight to WindowSized, so WindowRecord::minimisedOrMaximised can go. The scroll and colour messages are no longer forwarded to gadget kinds, and the double-click and drag event types go too. Focus handling stops looking inside editable combo boxes, so the keyboard test should use a plain combo box and read the focus directly. ShowModeFromFlags, and any other callers of what is dropped, still need checking.

Edge cases: a caller passing a positive number now gets 0, and I need to confirm OpenWindow treats 0 as failure before it creates anything. The INT_MAX exhaustion case behaves as before. A window no longer opens without being shown, so anything that expected a hidden window would now see it appear and take activation.

Tests should check several things. Opening with a number other than AnyNumber returns 0 and leaves existing windows alone. Successive opens return increasing numbers that are never reused after a close. A newly opened window is visible, active and the current gadget list. A WM_SIZE yields exactly one WindowSized event. The keyboard walk should still visit the enabled tab stops in creation order and skip the disabled button.